Pagimo has no way to run ARexx tools on a placed picture. When a tool fails, the user gets no clear message naming that tool. They should be told which tool failed and that the picture is left as it was placed. The tool chooser also needs a "no tool" entry, and a tool whose program cannot be found needs a message, so the feature is usable and its errors are understandable.

The message header holds MSG_COUNT, which sizes the built-in text table to 190 entries. It also names the catalog messages that code looks up directly. Messages 136 and 137 already exist in the original catalog, but there is no named constant for either one. For the ARexx tools that get read at startup, I need the chooser's "nothing" entry (136) and the missing-port/program text (137) as names. I also need a new message for a tool that fails on a picture. I am giving the failure message slot 195, and it takes the tool name as %s.

I am not packing the new text right at 190. Instead I am raising MSG_COUNT to 200 and leaving slots 190 through 199 as empty strings in the built-in table, with only 195 filled in. That keeps a block of ten reserved slots, so I don't have to resize the table every time a message is added. The built-in table has to grow in the same step, to exactly MSG_COUNT entries. Any translated catalogs probably need checking too, so an empty slot can't come out as a blank requester. A test should confirm that the table length equals MSG_COUNT and that the text at 195 formats a tool name through %s correctly.